When a saved lens design is loaded back for drawing, the material index held in the design state is not the figure the user saved. The record stores the index in single precision, so an index of 1.498 comes back as 1.49800002574921. That stray value then lives in the state and can appear wherever the index is shown or compared. Loading a design should give back exactly the index that was saved. The tests should also cover an index other than 1.5, because 1.5 is exact in single precision and hides the problem.

When Perfil::DibujarPerfil decodes a RegistroDiseno, it assigns r.IndiceMaterial straight to m_estado.IndiceMaterial. The record keeps the index as a single, so the decoded double carries the float's binary error. For 1.498 that is 1.49800002574921. The profile calculation itself can keep using r.IndiceMaterial as n, since that tiny error does not matter to the geometry. The state value is different: it is what the user sees and what is compared later, so it should be the figure the user typed. My plan is to cast the decoded value to float, format it as short plain text the way a single would print, and read that text back with LeerNumero. Rounding to a fixed number of decimals would also clean up 1.498, but it would cut off indices that legitimately have more digits. Going through the single's own shortest text gives back what was stored, whatever its length.

The existing test hides this. The ejemplo helper hard-codes 1.5, which is exact in single precision, so QCOMPARE on IndiceMaterial passes whether or not the fix is there. I'll add an indice parameter to ejemplo, defaulting to 1.5 so the other tests keep their current inputs, and use 1.498 in unRegistro. QCOMPARE on doubles is fuzzy, but only to about one part in 10^12, so it would flag a difference as large as 1.49800002574921 against 1.498. The test therefore checks that the state carries the saved figure.

Changing the index also changes the computed weight. The Peso outputs for base curve, index and diameter move from 10.67 to 10.64, and the test's expected writes have to follow. Diameter, material and central thickness stay the same. The pixel and colour checks rely on the same profile drawing, and they may need a look if the small change in n shifts anything, though at this scale it probably does not.